Two modules each carry a private helper for building per-record or per-request text from pieces without printf. One is the trace-origin bounded join; the other is the HTTP request-head appender. The duplicated logic should live once in the shared text library, with snprintf-like truncation semantics documented and tested, so both callers and future ones use it.

Today the trace dispatcher has an anonymous-namespace junta_origem. It copies pieces at out + at, cuts at size - 1 with a NUL, and returns the new offset, or size once a piece was cut. The transport code has its own AppendPieces that appends string_views to a std::string. Both exist only because formatting with printf on every record or request costs too much. So I'm moving them into the text header beside ZV_StrPutDecimal. I'm not leaving each caller to open-code memcpy loops. The header now needs initializer_list, string and string_view.

The shared version is stricter than the private one. junta_origem trusted callers to check at < size first. The library function should return size for a null out, a zero size, or an at of size or more, and append nothing in those cases. FormataOrigemTrace keeps its own at < size guards. The request builder also has to include the text header. The test should pin these cases: everything fits, an exact fit including the NUL, a cut last piece, a second piece that doesn't fit, a nonzero start offset, and an already-full buffer. It should also check that empty pieces append nothing.